When NMEA input over serial, TCP or UDP arrives faster than the ticks can handle, the connection reader keeps the oldest data and throws away the newest. It dispatches the first 100 lines of a tick and discards the rest of the buffer. Over TCP and UDP it also treats a completely full read as stale and drops it. The result is that displays lag behind or show old fixes. Under overload the reader should keep the newest complete lines and never pass on part of a line. The user should be told once, when the overload ends, how many lines were lost.

Today a tick reads without waiting and stops after 16 KiB. Each line is dispatched the moment its LF arrives, through EndLine, which returns whether a line was dispatched and bumps the count when the line counts towards the 100-line limit. Stream and Datagram count every line. Serial counts only accepted lines. Once the limit is hit, the capture shows "too many sentences - discarding the input buffer" and the rest of that buffer goes. For network kinds, a read that fills the 4000-byte buffer is judged stale ("Data is not fresh"). Both rules favour the front of the queue, so a source that outruns us leaves the display permanently behind. The per-kind special cases also make the three connections behave differently for no good reason.

I want the opposite policy. Each tick drains the source until it has nothing more to give, with the byte cap raised to 1 MiB so that only an endless source can hold the tick. Complete lines go into a ring of kMaxLinesPerTick fixed slots, each kMaxLine+1 characters. When the ring is full, the oldest line gives way and the dropped counters go up, so no allocation happens per line. The kept lines are dispatched only after the read loop ends. Dispatch may publish anywhere, and the slots are consumed before the next tick refills them. I considered capping by bytes or discarding whole stale reads, but only a ring keeps exactly the newest whole lines. With one policy for all three kinds, the stale rule and Serial's accepted-only counting go away, and Kind keeps only the Datagram rule that a datagram's end ends a line.

There are edge cases. An over-long line now needs a skipping flag, so that its tail up to the LF is discarded rather than surfacing as a bogus line. Empty lines and skipped lines are not kept. A tick that ends in Closed must still dispatch what it kept. The capture still records the too-many error, now written ahead of the kept lines of any tick that dropped some. The status message "Input too fast: N older sentences dropped" is set only on the first tick that drops nothing after ticks that did, so it is not rewritten every tick. Reset clears the ring, the skipping flag and both counters. LinesDropped exposes the running total.

For tests I want several cases pinned down. A 150-line burst should yield the error followed by the newest 100 lines. A full network read followed by more data in the same tick should be plain data. An over-long line split across reads should be skipped to its end. 150 bad serial lines followed by a good one should leave the good one last. The network test also needs updating: a multi-read TCP backlog should be read whole with its newest 100 dispatched, and the status line should be checked once the overload ends.